When an asset folder is installed from a path, any symbolic links inside it are quietly dropped. Neither the linked file nor the linked folder lands in the installed asset, and the user is never told. The install should still leave such links out, since only plain files and folders belong in an asset. But it should name each skipped link as a warning, so nobody is surprised later by content that went missing.

Today "installfrompath" on a tree that contains an asset folder copies the folder's plain files into UserData/local and reports a clean result. Entries that are symbolic links, whether to a file or to a folder, are skipped with no word in the output. I want to keep the skipping, because following a link could pull in content that lives outside the asset, like the secret.txt in my test. Each skipped link should instead become a warning on the asset's kuid: "The symbolic link <path> was left out: only files and folders are installed." The summary line then counts those warnings, and the run still exits 0. The wording sits close to the vdxparsefolder message about links that are not followed, so the two commands read alike.

The warning has to come from wherever the folder walk decides to skip an entry. It probably needs the asset's kuid already known at that point, so it can be reported against the asset and not <NULL>. Links should be reported in a stable order; my expectation lists linked-folder before linked.txt, which is sorted by name. The test pins down the exact output with both kinds of link. It also checks that the installed asset holds only config.txt, so neither the linked file nor anything under the linked folder was copied.